The closing reports print a few things wrong. The header shows "SALE DATE :" as a separate label beside the date, but the date caption already carries its own "■ SALES DATE :", so the page reads badly. The Forecasting report's total line names the place with " Forecasting Report" tacked on, unlike the other reports. In the Income Detail report, subtotal and total rows (code '99') can land in the middle of a group when other codes sort numerically above 99. They should come last. These reports are printed every closing day, so the layout and order must be right.

Three separate faults in the closing reports, all small, and I want to fix them together so one print run through every group looks right.

The header in the TClosingReport constructor places a fixed label "SALE DATE :" at x 0 and then qrlTaskDate at x 70 on the same row. The text that goes into qrlTaskDate is the sales-date caption, and that caption already begins with "■ SALES DATE :". So the page shows the words twice and misspells one copy. The fix is to drop the fixed label and move qrlTaskDate to x 0, keeping its width argument at 0 as before. The print-date label on the right of the same row stays where it is. I still need to check the code that fills qrlTaskDate and confirm that every report really feeds it the full caption. A report that passes a bare date would lose its caption. I'll leave a short comment at the spot so nobody adds the label back.

In ForecastingDef the total SQL builds UPJANG_NAME as the place expression concatenated with ' Forecasting Report'. Every other total query I can see, IncomeDetailDef's for one, selects the place name alone as UPJANG_NAME. The report title is probably printed elsewhere, so this suffix most likely shows up as a second title. I'll select the place name plain. I won't touch the counts, last-year and reserved subqueries around it.

Income Detail is the real logic bug. Rows are ordered by G1, G2 and G3, each stripped to digits and cast to NUMERIC. The sentinel '99' marks the subtotal and total rows, and it sorts as the number 99. Any real group code above that, say '102', sorts after the subtotal. The subtotal then prints mid-group, and the grand total can come before the groups. Non-numeric codes become NULL, which PostgreSQL sorts last in ascending order, so they would also follow '99'.

The same ordering drives the ROW_NUMBER window that decides which row gets NAME1. If a '99' row sorts first within a G1 partition, the group name attaches to the subtotal line and not to the first detail line. So the window's ORDER BY and the outer ORDER BY both need the same fix. Before each numeric key I'll put a flag that is 1 when that code equals '99' and 0 otherwise. That keeps '99' after everything else at its level. It stays simple and doesn't depend on how large the codes get. I considered mapping '99' to a huge number inside the cast. But that still leaves NULLs from non-numeric codes after the sentinel, so the explicit flag is clearer.

Edge cases: the WHERE clause still drops rows with G1 '99' and G3 not '99'. The grand total keeps its '합계' name and the G2 '99' rows keep '소계'. Only their position changes. Within detail rows the numeric order is the same as before. A test should load a place with group codes both below and above 99 at levels 1 to 3. It should check that each '소계' row comes after all its details, that '합계' is the last row, and that NAME1 sits on the first detail row of each group. For the other two fixes, it should check that the Forecasting total's UPJANG_NAME equals the bare place name, and that the header prints the sales-date caption once, starting at the left edge.